The PointFile fuzzer aborts on valid inputs that contain negative zero. After a successful parse, it checks that the points written with the file's own decimals read back bit for bit. A fixed-decimal form writes -0 as "0", so that check fails. The fuzzer should accept a value-equal round trip for the fixed form, and keep the bit-exact check for the shortest form.

Right now both round trips go through samePoints. It memcmps the three doubles of each point and compares ids, so a sign bit difference counts as a mismatch. The shortest form probably keeps the sign of -0, so bit equality is fair there. The form that uses file.getDecimals() goes through fixed formatting, and that writes -0 as "0". Reparsing gives +0. The bits differ, samePoints returns false, and the fuzzer calls std::abort on input that is perfectly fine. I don't want to change the writer to emit "-0" in fixed mode just to satisfy the fuzzer. Dropping the sign of a zero is ordinary behaviour there, and other readers may not expect "-0".

So I'll add equalPoints next to samePoints. It compares x, y, z with != and also checks the sizes and ids, so -0 and +0 count as equal. The fixed round trip will use it, and the shortest one keeps samePoints. The header comment has to say this split: bit for bit for the shortest form, same values for the decimals form. NaN can't slip through the value comparison, because the fuzzer already requires finite coordinates. The useful regression input is a file with a -0 coordinate. It should pass both round trips, and any other value change should still abort.